Saving a run can leave things in a bad state. The input file is overwritten before the calculation starts, so a run that stops or fails destroys the earlier input while the earlier report and lists survive. Two runs on the same base name can interfere with each other. Empty cells count toward the minimum number of data. Very large values are accepted and then give infinite parameters. A value that is written to the file below the low limit gets past the check. A file name the system cannot look up makes the save dialog fail. Each of these should be refused or handled cleanly, with a clear message.

Today `CheckEntries` compares the row count, `input.Cells.size()`, against `kMinData` before it looks at any cell. Empty cells therefore count as data, even though they are pushed as 0.0 and marked removed. I will check `kept` after the loop instead, so the minimum applies to values actually entered. The too-low check compares the typed value with `kLowLimit`, but the run reads the value back from the input file, where `DataLine` formats it. A value just above the limit can be printed at or below it. So the comparison should use `StoredValue`, the value as it will be read back.

Huge values are the other gap. The fits build sums of squares, and beyond a double every parameter comes out infinite. While looping I will accumulate the squares in long double, and also the lowest and highest kept values, seeded from the first kept value when `kept == 0`. (highest − lowest)² × kept bounds the sum of squared deviations, so if that or the plain sum of squares exceeds `std::numeric_limits<double>::max()`, I refuse with `kSquaresOverflowMessage`. This check belongs after the count, zero and low-value checks, so the older messages keep their priority.

`ChooseSaveFile` calls the throwing form of `std::filesystem::exists`. A name that is too long, a looping link, or a folder that cannot be entered throws out of a dialog flow. With the `error_code` overload such a name counts as new, no overwrite question is asked, and the later write fails with the system's reason. The reason now reaches `CouldNotOpenMessage`, which is better than an exception.

The main issue is ordering. `SaveRun` writes the input file in place with `WriteInputFile`, and only then does `DriveCalculation` create the companion and temporary files. A run that stops or fails midway leaves a new input file beside an old report. I will move `CompanionFiles`, `CreateTemporaryRunFiles` and a `CheckReplaceable` check into `SaveRun`, and write the input file with `WriteInputFileTo` to `files.NewInput`. I then pass `files` into `DriveCalculation`, which no longer builds them itself. `ReadEngineData` must read back from `NewInput`, and `KeepOutputs` must move the input into place last. I could instead keep a backup of the old input and restore it on failure, but the output files already use temporaries that replace the earlier ones only at the end, and treating the input the same way keeps one rule for the whole set.

Two processes on the same base still race. Before touching any file I will take a `FileLock` on the base name with a ".lock" extension. The lock honours `frontEnd.waitForOtherRuns`, prints `WaitingForBaseLine` while it waits, and gives up if the stop request fires. A `Busy` outcome is either a stop, reported with `kRunStoppedMessage` as `Cancelled`, or a base held by someone else, reported with `BaseInUseMessage` as `NotWritten`. If the lock file cannot be created at all, the folder probably takes no files, so I let the run continue and the input write report the real reason. The command-line front end needs to fill in `stop` and `waitForOtherRuns`.

Tests should pin down these behaviours:
- Empty cells are not counted toward the minimum.
- Values whose squares or spread overflow a double are refused with the new message.
- A value that formats down to the limit is refused.
- A held lock gives the in-use message without waiting, and a stop while waiting gives `Cancelled`.
- A failed or stopped run leaves the earlier input file byte-for-byte unchanged.
- An unlookupable name in the save dialog does not throw.